Every diagnostic the label driver writes carries the same "TAVELIN Label Driver DEBUG MSG : " prefix, and that prefix is typed out by hand in each message string in the band-printing code and in several other places. This makes the messages long and noisy in the source. Any change to the prefix means editing every call site, and one slip leaves a message without it. I want the prefix defined once, with each message written as just its own text. The log output should read as it does today, including the memory-allocation error used when a buffer cannot be reserved.

Today the band code logs through logf(out, ...) with format strings that each begin with the full "TAVELIN Label Driver DEBUG MSG : " text. The compressed path in sendBand writes three such lines: the heights and bytes per line, the start row, and the compressed length. The raw path writes two. The file also keeps its own kAllocationError, a plain char array holding the prefix plus "Memory Allocation Error\n". logSystemError gets it when the packed buffer or the page's pixel buffer cannot be reserved. The rotation code keeps an identical copy of that array, and the text filter and the stdout printer each spell the prefix inline too. The prefix is therefore repeated in many places with nothing tying them together.

The fix is to route all of these through shared helpers that already carry the prefix. driverLog(out.log, fmt, ...) formats a message and prepends the prefix. driverText("...") builds the prefixed string at compile time for the places that need a plain const char*, such as logSystemError. I call driverLog on out.log rather than going through logf(out, ...), because the message only needs the log sink, not the printer half of Output. The other option is a shared prefix macro concatenated into each literal. That would still leave the prefix at every call site and would not cover the runtime formatting, so a helper is the cleaner single point.

kAllocationError becomes a constexpr value produced by driverText, and logSystemError receives kAllocationError.data(). That only works if driverText's result ends in a null character and lives for the whole program. As a namespace-scope constexpr object it does live that long, but I still need to confirm the null terminator in the helper's definition. The arguments to the band messages stay as they are: the casts to int of remaining, rows, bytesPerLine, startRow and page->packedLength. So does where each message sits relative to the band head write and the data write, so the interleaving of log and printer output does not move.

The rotation code's copy of kAllocationError and its "Cannot rotate this page" message need the same treatment, as do the text filter's read error and the printer's write error. The remaining logf call sites in the job runner need it too. Any logf use that survives should be checked so no prefixed literal is left behind. Whether logf is still needed at all probably needs a look afterwards.

A test should capture the log for a small job through both the compressed and raw band paths. It should check that each line has the prefix exactly once and that the text after it matches what was written before. Forcing an allocation failure should show the prefixed "Memory Allocation Error" line followed by the system error text. That also shows that .data() hands logSystemError a properly terminated string.